When the monitor starts before the notification area is ready, or when the taskbar restarts (Explorer crashes, for example), the tray icon is missing and is never added again. A window hidden to the tray then can't be brought back. The icon should keep being put in place until it appears, and it should come back after a taskbar restart. A hidden window must never be left unreachable.

Today InstallTrayIcon sets m_trayInstalled from m_view.trayAvailable() and then calls NotifyTray with NIM_ADD, ignoring what happens. NotifyTray and shellNotifyIcon return void, so a failed add looks the same as a successful one. Nothing tries the add a second time. loadHidden hides the window if the flag says installed, and otherwise disables mnuSetup and shows it. The flag answers "is a tray there", not "did the icon go in". That is the cause: an early start leaves no icon and no retry, and a taskbar restart drops the icon silently.

I'll make NotifyTray and both views' shellNotifyIcon return bool, and Win32's NotifyIconCall too. m_trayInstalled will then come from the actual add. A shared addTrayIcon starts a TrayIconRetry window timer every 3000 ms on failure and stops it on success. m_trayRetrying keeps the timer from being started twice. m_trayWanted is set by InstallTrayIcon and cleared in ExitProgram and endProcess, so neither a timer tick nor a taskbar-created message can re-add the icon during exit. taskbarCreated re-adds the icon and, if that fails while the window is hidden, shows it through showWithoutTray, which I factor out of loadHidden. The Qt view needs a retry QTimer, and the views still need wiring from the taskbar-created message to taskbarCreated.

Tests should pin down:
- the timer starts exactly once across failures and stops on success
- no add happens after exit
- a hidden window is shown when a re-add fails